Item 5 on the angles main menu, the practice answers, still sends learners back to the main menu as though it had not been built. Every other built item from one to six opens its own screen. Choosing 5 should now open the practice answers screen, so learners can reach that material from the menu like the other lessons. The menu test should reflect this.

Today the menu test lists what each entry leads to. Entry "5" expects kNotBuilt, which is shell::BackToMainMenu, and so does "7". Items 1 to 4 and 6 go to their lesson start screens, and "12/2" also counts as 6. The practice answers part now has its own start screen. I want "5" to lead there, next to the other built items, and not to the back-to-menu fallback. The test brings in the new header and adds a kItem5 screen set to lunevar::PracticeAnswersStart, keeping the same Screen-from-function form that the other items use.

The menu dispatch code probably needs the matching change so that 5 maps to the new start function. I still need to check that code. The cases for "7" and any other items that are still unbuilt stay as kNotBuilt. The table-driven test should pin down that exactly "5" now maps to the practice start screen. Invalid entries must still redraw the menu or end as before, and the other numbers must be unaffected. Other test files are also picking up small helper renames at the same time, but those are separate from this behaviour.